The calendar-day figures (days with some outage, expected and the 90% not-exceeded value, and days with the battery full) reach the command-line output only through one combined sentence printed ahead of the main results block. They are missing from the results rows that every other figure goes through, including the JSON texts. The monthly average battery state of charge is not reported at all. These figures should read like the rest: one row each inside the results, the twelve monthly states of charge on one line from January to December, and the same values in the JSON texts.

Right now the CLI prints TextoDelBanco, then a separate TextoDiasDeCorte sentence, then TextoResultados. TextoDiasDeCorte packs the three calendar-day figures into one line. It formats them on its own instead of going through FilasDeResultado, the shared list of controls and keys that builds the text rows and probably also feeds the GUI labels and the JSON "textos" map. So these figures do not appear under control names like the other results, and the monthly state of charge (EstadoDeCargaMedio01 to 12 on TResultadoEstudio) is never shown.

I want to add three entries to the FilasDeResultado table: eDiasConCorte, eDiasConCorte90 and eDiasConBateriaLlena, mapped to their result keys. That way they get the shared title, formatting and unit, and show up in the JSON like everything else. For the months, one row per month would be too noisy. I'll build a single row with FilaEstadoDeCargaMensual, which joins the twelve values with FormatoFijo at two decimals and takes the unit from the first month's entry in the figures catalogue. A month with no value in LeerCifra prints as 0.00. TextoResultados prints that row right after the standard rows and before the cost rows. Then TextoDiasDeCorte goes away, and the Ejecutar call to it goes too.

I'll also tidy the solar-origin lines into TextoOrigenDelSol. The GUI can then show the same "Modelo del sol… / Datos del sitio…" text, and the CLI output stays unchanged.

The test in TextosYJson moves off the banco sub-scenario. It sets the day fields and three months (January 0.954, June 0.7, December 1) on the main result r. It expects three separate rows after "Energía en exceso media". It expects the monthly line "0.95 0.00 0.00 0.00 0.00 0.70 0.00 0.00 0.00 0.00 0.00 1.00 p.u." before the verdict, which pins the January-first order, the zero fill and the rounding. It also checks that the JSON "textos" map has eDiasConCorte90 set to "39.1". The stub study in the GUI tests should fill these fields too, so the window's labels have values to show.